Framed photos written by a batch run lose what the source file carried beside its pixels: camera metadata, colour description and similar. The output should keep those details, subject to the JPEG dialog's metadata and GPS ticks, so framing a photo doesn't strip it.

ComposeStage keeps two slots, chosen by index % 2. Each slot holds the photo's PhotoReader and its painter. The batch loop takes a photo, reads its rows, releases it and then writes the output. The reader now exposes tags(), but the slot may swap that reader for the decoded photo. Asking the reader later could then return the wrong tags or nothing. So I store a copy of the tags in the slot when the photo is opened. A const tags(index) accessor reads it, valid only from take(index) to release(index). I still need to check in the implementation where the slot opens and replaces its reader, and fill the field there.

Release lets the worker begin photo index + 2 in the same slot. So WriteFramedFiles must copy the tags before calling release and pass a pointer to writeImage. Readers that know no tags return an empty static set, so nothing breaks for them. Tests should pin three things: the tags survive the reader being replaced, the copy taken before release matches the right photo, and neighbouring indices don't mix their tags.